The command-line tool can already list the file types an operator may send, but it cannot send a file to ZEB. A user who has a file ready still has to use another route to submit it and keep a local record.

I want an `enviar` subcommand. It takes `--registro` and the file, with an optional `--tipo` and a few other options. It reads the password from `VEK_SENHA`, or prompts when stdin is a terminal. On success it prints the receipt and writes the transmission record under `Protocolos/`. A server rejection must exit 1, with the server's message on stderr and nothing on stdout.

The CLI has a command table in `commands()` with `tipos-envio`, `tipos-download` and other entries, each pointing to a `cmd…` function declared next to `readPassword`. `readPassword` already does what I need: it reads a variable, prompts on a terminal, and otherwise raises a usage error. The missing piece is a command that drives the full upload exchange with the client channel and saves the result. I add `cmdEnviar`, declare it with the others, and put an `enviar` entry in the table whose usage text lists the options and whose description mentions `VEK_SENHA`.

I don't want the record-writing logic inside the CLI handler. A small app-level function, `gravarRegistroEnvio`, builds a `dataset::RegistroTransmissao` from the request data and the `TResultadoEnvio`. It takes the date and time and the protocol number from the result, and the application id and transmitter version from the canal. It writes the record under `platform::baseDir()` and returns the path inside `Protocolos`, or nothing on failure. Other front ends can probably reuse it. The CLI only prints the path it gets back, so the printed path and the real file cannot drift apart.

When `--tipo` is absent, the type comes from the file extension. For `Dados.Xml`, the request to the server should carry `XML` in upper case, but the stored record keeps `tipo_Arquivo` as `Xml`. The record filename starts with `VEK-` plus the original name, followed by a suffix that is probably a timestamp. On a server rejection (`CMD_NEGADO`), the reply text arrives in Latin-1 and must come out as UTF-8. The command exits 1 with the exact stderr text and writes nothing to stdout. With no `VEK_SENHA` and no terminal, the usage error should give exit code 2.

The test runs a `FakeZebServer` with two scripted sessions. The first is a full successful send: accept, modulus and exponent replies, then expecting the symmetric key, the hash and the size with acks, block acks, a `CMD_PROTOCOLO` reply and a final ack. The second session denies the request. For the success case I check that stdout begins with the four receipt lines (Protocolo, DataHora, EnderecoIP, Autenticacao) and a `Registro:` line with the `Protocolos/VEK-Dados.Xml-` prefix. I then read the file at that path and confirm it contains `tipo_Arquivo` and `protocoloTX`. I also check that the first request the server received contains `|123456|XML|`.

For the rejection I compare stderr exactly, including the `VEK:` line and the `Erro:` line, so the formatting is pinned. The no-password case depends on stdin not being a terminal, so I guard it with `isatty(STDIN_FILENO)`. That needs `<unistd.h>` in the test, and I clear `VEK_SENHA` with `unsetenv` before that case.